The foreign-reader test for the wave file writer currently depends on libsndfile's sndfile-info command-line tool as well as Python's wave module and sox. It also parses that tool's human-readable output. On machines without sndfile-info the whole parameterised suite fails, even though the writer is fine. The test should rely only on Python's wave module and sox as independent readers. It should still check mono 8 kHz and stereo 44.1 kHz files, including odd and zero frame counts, so the suite runs wherever those two tools exist.

Today each instance of WavefileWriterForeignReaders.ReadBackExactly reads the file back three ways. First Python's wave module reads it. Then sox decodes it to raw and the test compares the bytes against the written samples. Last it runs sndfile-info and searches the text for "Channels    :", "Sample Rate :" and "Frames      :" lines and for the "*** " marker that signals a complaint. That last step adds a third external dependency. It also ties the test to the exact spacing of another program's report, which is fragile across versions. The sox check already proves the sample bytes match exactly. Python's wave module reads the header fields independently. So dropping libsndfile loses little coverage.

I am removing the sndfile-info block outright rather than making it conditional on the tool being present. A silently skipped check tends to rot. Two independent readers are enough for this test. The comment above ForeignCase names the readers, so it has to change to list only Python's wave module and sox.

The parameter list stays the same: {1, 8000, 8001}, {2, 44100, 44100}, {2, 48000, 1} and {1, 22050, 0}. That keeps the odd-count, single-frame and empty cases covered. I am also dropping the custom name generator from INSTANTIATE_TEST_SUITE_P, so the instances fall back to gtest's default index names. That is simpler and loses nothing needed for diagnosis, because failure messages already print the outputs. Other test files are being reorganised around shared helpers in parallel. This file's remaining uses of the wavetest helpers probably stay as they are, but that still needs a check.